The "About" dialog source does not follow the project's formatting convention, and neither do the other dialog sources. Function and constructor bodies open their brace on the same line as the signature, some statements run well past the line-length limit, and short functions are squeezed onto one line even when they are too long for it. The file should match the style being applied across the codebase: the opening brace of a function goes on its own line, and long lines wrap. This keeps diffs clean and the sources consistent. Behaviour must not change at all.

Right now every function definition in the About dialog file puts its opening brace at the end of the signature line. That covers `SystemSummary`, the `supplierLogo` helper in the anonymous namespace, the `frmAbout` constructor, `ContactDetails`, `StartSysInfo` and `eventFilter`. `ShowContacts` is written as a single line holding both the body and the braces, and that line is longer than the width the rest of the code keeps to. The `lblVersion->setText` call that builds "Version %1.%2.%3" from the three version accessors also runs past that width. `ContactDetails` splits its concatenation with the `+` operator at the end of the first line.

The cause is plain: this file was written under the old brace style, and the project is now moving all dialog sources to a style where function braces start on their own line. The magnetic-card dialog, the message/progress window and the splash screen are getting the same treatment, so I want this file to look exactly like them. The splash screen's version label has the same expression as this file, and it wraps after `setText(` with the argument indented on the next line. I'll use that same wrap here.

The rule is not to force everything onto multiple lines. Any one-line function that already fits keeps its single line. `OpenWebSite` is short, so it stays as it is, just like `isLoaded` in the other files. `ShowContacts` only gets broken up because it doesn't fit. In `ContactDetails` I move the `+` to the start of the continuation line, indented one level, so the operator style is the same as in the wrapped expressions elsewhere. Braces on control blocks inside bodies, such as the `if` in `StartSysInfo` and `eventFilter`, keep the brace on the same line. Only function-level braces move. That matches what the other files do.

Some edge cases need care. The string literals must stay byte-for-byte the same, including the `\r` separators in the contact text and the Italian messages. The namespace-closing braces stay on their own lines unchanged. No token may be reordered, so the concatenation order in `ContactDetails` and the `.arg` chain order both stay as they are. Nothing else in the file changes. The header and other callers need no edits because no signature changes.

There is nothing new to test, since behaviour is unchanged. The existing build and tests should pass as they are. A formatter check, probably run in CI with the project's style config, should report no differences for this file, which confirms it meets the convention. A quick look at the About dialog's version label and the contacts message box would confirm the text hasn't changed.